The decoded-bitmap cache is keyed by the raw module handle. If a module unregisters and a different module, or a new table, later registers under the same handle, cached images from the old table can be served. Cached bitmaps must always come from the table that is currently registered.

Today the registry maps each module handle to a Table holding only the entries pointer and the count. The bitmap cache in the loader uses the tuple of handle, lowercased name and scale as its key. A handle is only an address, and addresses get reused after a module unloads. Re-registering the same handle also replaces the table, but the cache never learns about either event. Clearing the cache from UnregisterModuleResources would couple the registry to the graphics code, and it would still miss a plain re-registration. Instead I'll give each registration a serial from a global counter that starts at 1, incremented under RegistryMutex. ModuleResourcesSerial reports the serial and returns 0 when nothing is registered.

The loader then keys its cache on the serial rather than the handle, and it returns empty right away when the serial is 0. Stale entries stay in memory, but they can no longer be looked up. A test should register a table, load a bitmap, and then register a different table under the same handle. Loading the same name must then give the new table's image, and with no table registered the load must return empty.